When the engine knows a position is drawn without searching (only the two kings remain, or more than 100 reversible half-moves have been played), it still has to play a move, and today it can play an illegal one. It plays whatever comes first in the root move order, which may leave its own king in check; in the bare-kings case it was seen stepping next to the enemy king. The reply must always be legal while the game is still reported as a draw with the usual comment ("Insufficient material" or "draw by 50 moves rule").

In SelectMove's step 12, BareKings() or GameCnt - Game50 > 100 sets timeout and, when not pondering, writes the draw comment and marks root as a draw score. Only then are the root moves sorted. With timeout already set there is no search, so the first entry of the order is played. The root list probably holds pseudo-legal moves that the search normally filters out, so nothing checks that the first entry keeps the king safe. Also, the draw score is written to root before the sort, and since root is probably the first entry, the flag may end up on a different move from the one played.

I'll sort first, then compute fifty and drawn once, set timeout, and, whenever timeout is set, move the first legal root move to the front. Legality is tested by making each move, checking with SqAtakd whether the mover's king on PieceList[side][0] is attacked, and unmaking it. I use std::rotate so the rest keep their sorted order; this matters in tablebase positions, where the order holds the table scores. Checking on timeout rather than only on drawn also covers any timeout that was already set earlier. The draw comment and score follow afterwards, so they land on the move actually played. When both draws hold, the fifty-move text still wins, as it did when it overwrote the other. If no move is legal the order stays as it is. That case probably never reaches this branch, because the branch before it handles mate, but it still needs a look.

The test should start from black-to-move positions where the first generated move is illegal: kings only, and kings plus a pawn with Game50 pushed back 101 half-moves. It should check that a draw is announced, that black made a move, and that black's king is not attacked afterwards.